The dialog helpers are harder to read than they need to be. Tracking the substituted dialog provider goes through an accessor that hands back a reference to a static pointer, and the filter conversion crams its choice into one long nested expression. I want this code plainer to read and review, with exactly the same behaviour for callers and tests.

Today `installedProvider()` returns a reference to a function-local static pointer. `provider()` copies it into a local to choose between it and the function-local `QtDialogProvider`, and `SetDialogProvider` assigns through the reference. A pointer initialised to nullptr is constant-initialised, so the lazy-initialising function gains nothing over a plain variable at file scope, which both functions can read and write directly. It probably sits in an anonymous namespace with the other helpers and should keep internal linkage, which I still need to check. The Qt fallback stays a function-local static. Constructing a dialog object is better left until first use, so I don't turn it into a global as well.

In `QtFilter` the loop walks text and pattern pairs while `i + 1 < parts.size()`, so an odd trailing part is still dropped. A text that already has a '(' is used as is. Otherwise its patterns, with ';' turned into spaces, are appended in parentheses. The separate `patterns` copy is redundant, and an if/else reads better than the wrapped ternary, with identical output. Tests should pin both filter forms and show that `SetDialogProvider(nullptr)` falls back to the Qt dialogs.